Failures in the command-line tool are thrown as plain standard runtime errors, while the engine reports its failures as one preview error type. As a result, the tool's own messages and output failures reach error reporting in a different shape from engine errors. Every failure should come through the same error type so that one description path handles all of them consistently.

Right now failWith in the CLI throws std::runtime_error built from the QString. The JSON output helper does the same for write failures other than EPIPE, and the bitrate finder finishes with std::invalid_argument when there are no scenes. Meanwhile the engine throws PreviewError, whose factories such as toolsMissing and toolFailed give the texts, and there is probably also a system variant for platform failures. Keeping two error families means error description probably has to special-case std::exception text. So failWith should throw PreviewError(text) and include engine/preview_error.h. The JSON output side uses PreviewError::system for its write error, and OutputClosed stops being a runtime_error. It becomes a bare marker type so it is never mistaken for a reportable failure.

While in the file I sort the includes alphabetically and fix the misaligned ternary continuation in printProgress. Nothing else there changes. Whatever catches errors in the CLI's main path still needs a check: it must catch PreviewError and OutputClosed separately. OutputClosed should end the program as SIGPIPE would, without printing anything. A test should pin down that a failWith message reaches printError exactly as written.